When playback is running, the pattern editor reads the player's speed and tick countdown while the timer tick may be updating them. Note entry can then compute a wrong elapsed time and defer a note to the wrong row, and the bend helper can read a torn speed. These reads need to be consistent with the tick so live entry and bends behave predictably.

EnterNote reads playState.speed and playState.tickCountdown one after the other and derives elapsed as speed minus countdown minus one. With editMode on, tickQuantize off and playback running, it moves the note to the next row when elapsed reaches half the speed and the row is not the last. The tick runs in interrupt context and writes both fields, and a command in the song can change the speed. An interrupt between the two reads can pair a new countdown with an old speed, and elapsed comes out wrong. That can push a note one row ahead when it should not, or keep it when it should move. ApplyBend also reads playState.speed on its own to size the bend. There the risk is a torn multi-byte read rather than a mismatched pair.

I plan to copy both values under a single interrupt guard in EnterNote, then do the arithmetic on the local copies. That keeps interrupts masked only for two loads. For ApplyBend I'll add a small helper in the anonymous namespace that reads speed under the guard, since only that one value is needed there. Other places that read playState fields from the editor probably need the same review. A test should check that elapsed is computed from a matching speed/countdown pair, including the case right after a speed change. It should also check that h stays at 4 times (speed minus 1) for the speed that is in effect.